The three serial options dialogs (gateway, direct, modem) each repeat the same group and button IDs, the same repetition and millisecond limits, and the same two overrides that forward to their own number fields. Every new options dialog has to copy all of this. The shared bits should be declared once, with the dialogs unchanged in behaviour.

Today the base dialog CSerialOptionsDlg declares pure virtual TakeNumbers and FocusFirstNumber. Gateway, direct and modem each override them with one-liners that forward to their COptionFields member (m_fields, or m_numbers in the modem dialog). Each also redeclares IDC_COMPUTER_GROUP, IDC_PLANT_GROUP, IDC_OK, IDC_CANCEL, kMaxRepetitions and kMaxMilliseconds. The overrides exist only because COptionFields is a template on the settings class, so the base class cannot hold it directly. I'll give COptionFields a non-template abstract base with virtual Take and FocusFirst. The serial base then keeps a pointer to it that each dialog sets in its constructor, and OnInitDialog and accept call through that pointer.

I prefer this to keeping the virtuals, which would leave the boilerplate in place. The constants and the OptionFields.h include move up to CSerialOptionsDlg, so the derived dialogs still see them through inheritance. The modem dialog keeps its own group IDs and kMaxSeconds. I'm not sure the IDs are never referenced as CGatewayOptionsDlg::IDC_OK and the like, but that should still compile through inheritance, which I'll confirm. The pointer is null until SetNumbers is called, so accept and OnInitDialog check for null. That means forgetting the call silently skips validation. The gateway and direct constructors get the call, and the modem constructor needs it too, for m_numbers. A test should confirm that a refused number keeps each dialog open and focuses it, and that on open the first number has focus.